When a document nests deeper than the depth limit, the cut tree should keep the leaves that the same document would have under a higher limit. Raw HTML and code should stay as written, and nothing should be re-read as citations, math or variables across the containers that are cut away. Wrong closers under many open frames should also stay cheap. I want large pathological documents that hold this in place.

The pathological input list already has "doc: moved:" cases for block quotes, table cells and emphasis. None of them nests past the depth limit with raw HTML or code inside. When the tree is cut once it is read, a naive cut could flatten an HTML comment or an indented code line into plain text. That text would then be parsed again, so "[@k]", "$x$" or "{$v}" would turn into references. Each wrong closer under deep frames also used to move the innermost frame's content again, which is quadratic. I am adding large cases because small ones would not show the cost. The small-document shape test already covers correctness with a limit of 4.

There are two "doc: cut:" documents. The first has 2000 comment lines under 300 '>'. The second has 130 list levels with 264-space indented code and 260-space indented comments, repeated 2000 times. The census for "doc: cut:" should pin down several things: the depth is at most kMaxDocumentDepth + 1, there are zero references, and there is exactly one distinct comment text, seen 2000 times. There should be 2000 code blocks only when the name mentions code. The closers document opens 130 `<A>`, repeats the wrong-closer units to the input size, and ends with 130 `</B><a@b>`. Its check expects 130 links, and every `<A>` accounted for as too deep, misnested or unclosed.